In the member-forces report (K3), some numbers are drawn cramped against their neighbours once three decimals are chosen and the rooms are large. A plate's w·L² factor of -10000 or below needs ten characters, one more than its field. The viewer squeezes it and it ends up half a column from its "kN" unit. In the side-wall corner correction table, the two corrected corner moments of -1000 or more print as "-1080.000-1080.000" with no gap. Every number should appear whole, at its natural width, and at least one blank column from the next value or text on its row.

Today a plate section of the report gives the factor w·L² as text padded to eight columns with the load decimals, and it never cuts the number. With three decimals, anything from -10000 down is ten characters: "-10000.000", or "-13315.333" for the breakwater bottom slab of 8.775 m under 172.925 kN/m2. The field in the shipped template that lays this line out holds nine columns, so the viewer condenses the text to make it fit. The result sits half a column from "kN". The corner-correction table has the same kind of problem. It puts eight fields of eight columns side by side on each point's second row. A nine-character moment such as "-1080.000" fills its field and runs straight into the next one.

The report text itself is right, and I want to keep it: the factor is whole and padded to eight, and the moments carry their decimals. Cutting the number to the field is not acceptable, since a report must show the figure worked out. Condensing, which is what happens now, is the behaviour I am fixing. So the fix probably belongs in how the shipped templates lay those fields out: wide enough that a ten-character factor stands at its natural width, with a blank column before its unit, and with the corrected moments clear of each other. I still need to look at exactly which template fields in M帳票2.pfm and M不N1.pfm set these widths.

The tests have to state this from the reader's side. For the factor, I run Out_BanMoment for a square plate fixed on four edges on the breakwater sample, with decimals set to three. Cell 5 should hold the padded factor. Its display width times the column width should not exceed the cell width, which means no condensing. No number on the row should sit within one column of the next run. The cases cover the boundaries: "320.000", which is padded; "12340.000", nine characters, and "-12340.000", ten; "-10000.000", the first ten-character factor; the slab case; and "-40612.500". I worked each value out by hand.

For the corner table, I build two wall moment tables by hand. A(Ⅲ) is -1200, B(Ⅲ) is -1000, and the distribution factors are 0.6 and 0.4. I run Cal_FutsuriaiHyou and Out_FutsuriaiHyou. Every row should then show 560, 60, 120, -1080, -1080, -80, -40 and 360 with three decimals. No number should crowd its neighbour.

Checking single sections is not enough, because other M blocks (spans, coefficients, footing) could have the same flaw. So I also run the whole automatic calculation on breakwater.zuv and breakwater_h11.zuv, reshaped to two rooms each way so the rooms become wide. I then check every M block of K3.pdt. The bar design may fail for rooms that wide, but K3 is written before that stage, so I only require that the file exists. I also require more than 100 blocks and at least one ten-column factor, so the test cannot pass just because no large numbers occurred.

I need a helper that checks gaps. It looks for runs whose text parses as a number once commas are removed, and reports any later run on the same row that starts before the number's right edge plus one column. Because it tests only numbers, fixed texts next to each other do not count as failures. The decimals have to be set through the options fields, with the load and moment unit derivation run again, so the data matches what the options box would produce. That is why the tests need the calc-prep header.